Several test fixtures point HOME at their temporary folder but never put it back, so later tests in the same run see a HOME that is left dangling. Each fixture should restore the previous HOME, or leave it unset if it was unset, when the test ends. Tests should stay isolated from each other.

BatchRunTest's SetUp calls setenv("HOME", dir_.Path()) and nothing ever undoes it. QuillonBatchTest and ConversionListTest do the same. Once a test finishes, its TempDir is probably cleaned up, but HOME still names it, so any later test that looks up the default output folder inherits a stale path. OutputNaming and Snapshots already save and restore HOME by hand in SetUp/TearDown. That duplicated code also gets it wrong when HOME was unset, because it restores it as an empty string. Rather than copy that pattern into three more fixtures, I'll add a RAII ScopedHome to the test support code.

ScopedHome records whether HOME existed and its value, creates the target folder, and sets HOME. Its destructor restores the old value or calls unsetenv. It is non-copyable. As a member declared after dir_, it is built after the temp dir and destroyed before it, so HOME is restored before the folder goes away. For BatchRunTest, the member also has to come before settings_ and engine_, so HOME is already set when the fixture's own work runs. A test should check HOME inside a test and again after teardown, with HOME both set and unset beforehand.